SwitchEvent, the record of one switch report (which switch, on or off, which box it came from), is defined only in the header that starts the configured commands. Other parts of the bar now need it: the settings window listens for switch events through a shared bar interface. It should live in a common place that they can all include, without pulling in the command runner.

Today the command-runner header declares SwitchEvent itself, with switch_no, on, box, box_name and box_label, and anything that wants the event has to include that header. The settings window is moving off the concrete QuorvelOlvane class onto a BarInterface with a switch_event signal, and it only reacts when event.on is true. So the interface, and whatever emits or listens to it, needs the type without the command machinery. The same thing is happening to AreaState, which is moving out of the MQTT header into common/area_state.h. I will follow that pattern and put SwitchEvent in common/switch_event.h.

The command header will then include the new one, so code that already includes it still compiles unchanged. The struct has to move as it is, with the same fields, defaults and comments, so nothing changes in behaviour. The new header probably needs QString. I still have to look for files that get SwitchEvent only indirectly through the command header and should include common/switch_event.h instead. A build is enough to check this. Existing command tests should pass untouched.